When a control under the mouse pointer is taken off the form, it never gets a mouse-leave. It is quietly forgotten, so OnMouseLeave never fires and its hover state stays stuck. It should be told the pointer left. When put back and pointed at again, it should be entered again. A control freed while hovered should be told nothing.

In TCommonCustomForm::ObjectLeaving, when FHovered is within the leaving object, the code just sets FHovered to nullptr. That avoids a dangling pointer, but the control never hears PlatformMouseLeave. Its enter/leave pairing is left unbalanced, and any hover look it shows stays on. Since FHovered is cleared, pointing at it again later does produce an enter. So the missing part is the leave. I'll take the old value with std::exchange so FHovered is already null before I call out, and then call hovered->PlatformMouseLeave(). I only do that when the leaving object is not csDestroying. A control being freed should not run user handlers partway through teardown, so it just gets dropped as before.

The test moves onto the panel and detaches it with SetParent(nullptr). It expects "enter Lieder", "leave Lieder". It then reattaches the panel and hovers it again, expecting a fresh enter and leave. Last, it frees the button while hovered and moves the pointer, expecting "enter Weiter" with no leave after it.